One test fixture has its own private way of listing every regular file under its folder, each with its octal mode and content. Other tests that want to compare a whole directory tree cannot use it. That snapshot should be a shared test helper, so any test can compare file trees the same way.

The fixture's files() method walks app.dir.path() with a recursive_directory_iterator and skips anything that is not a regular file. For each file it formats test::modeOf into a "%03o " prefix with snprintf and joins that with test::readAll. It keys the result by the path relative to the folder. The logic only depends on a directory, yet it is tied to the fixture's app. I'll move it into the shared test utilities next to modeOf, readAll and writeScript as a free function that takes the directory. It returns a std::map<std::string, std::string>. That means the header needs <map> and the utilities source needs <cstdio> for snprintf.

The fixture's files() then becomes a one-line forwarder. Its Files type probably matches the map, but I still need to confirm that. Once files() forwards, the test file no longer uses snprintf, so its <cstdio> include can go. The output format must stay exactly the same, so existing expectations still match. That covers the mode padded to three octal digits, the trailing space, directories being skipped, and relative keys for nested files. A small direct test should cover a nested file and an executable script.